Benchmarks and test helpers each carry their own way of running child processes: a bench-only quiet runner, ad-hoc popen, fork/exec helpers, and a shell `rm -rf` string in the bench teardown. Consolidate on one shared test process runner so behaviour is consistent and the shell is not involved.

Right now this bench file pulls `RunQuiet` from the bench-only support header. Its `Bench` destructor stops the flash, then builds `"rm -rf '" + dir + "'"` and hands it to `std::system`. That goes through `/bin/sh`, and the single-quoting breaks if the directory path ever contains a quote. Other helpers duplicate the same work with popen, a fork/exec `RunProgram`, and a poll-based `Spawn`. I'm moving all of these onto the shared test process support, which already provides `valt::test::RunQuiet` and `RunProcess`. Here that means switching the include and the using-declaration, and calling `RunQuiet({"/bin/rm", "-rf", dir})` directly. The path then arrives as a single argv entry with no quoting at all.

I keep the same stderr message when removal fails and still skip removal when `dir` is empty. I'm assuming `RunQuiet` returns true on success; I should confirm that. The other bench file needs the same include swap. Once nothing references the old bench header, I should check whether it can be deleted. A useful test is a temp directory whose name contains a quote, which should still be removed cleanly.